In the module registry, the "Basic Settings" pages for Module 2 (page 133) and Module 6 (page 148) are only placeholders. Opening either one shows the message "This page is not available in this version of KVU yet." Users need working Basic Settings pages for both modules, so they can read and write those modules' basic configuration like the other modules allow.

ModuleRegistry() lists a row for each module. Each page entry has an id, a title, a factory and an optional message. Module 2 and Module 6 register their single "Basic Settings" page with a null factory and the kNotYet text, so the UI probably shows that text instead of a page. The Module 1 pages are already wired through factories that take a PageContext. The page classes for the wireless modules now exist: CMod2Page1 sets its object name to id133, and CMod6Page1 is probably similar. So the registry only needs lambdas that build them from c.core and c.services, the same way the existing entries do.

When both placeholders are gone, kNotYet has no users, so I remove it rather than leave an unused constant. kReserved stays because other entries may still use it. I include the headers from the wireless directory. Page ids 133 and 148 keep their values. CMod2Page1 names itself id133, so a test should check that each id maps to a page whose object name matches, that the factories return non-null pages, and that no entry still shows the placeholder text.